When a band's gain index arrives from the device or a file outside the page's -12..+12 dB range, the output page's gain field and fader show it inconsistently or interrupt with a prompt. It should quietly show the nearest end of the range, because this happens during ordinary refreshes.

Today the output page pushes the filter's gain index straight into the band controls. `ToggleAllBypass` and `OnBandBypass` each call `m_spinBandGain[...].SetPos` and `m_sliderBandGain[...].SetValue` with whatever `GetGainIndex()` returns. The page's range is indices 80..320, with 200 as flat. A value outside that range is not handled, so the field and fader can disagree or complain. The same pattern appears elsewhere. `RefreshPositionDelay` writes the raw delay to the edit but a `std::clamp`ed value to the spin, and `CGainDlg::SetLevel` passes the level through unchecked.

I want one place that owns the rule, not a clamp repeated at each call site. So I'm adding `ShowBandGain(n, nGainIndex)`, which brings the index into `kBandGainMin`..`kBandGainMax` and updates field and fader together. Both bypass paths will call it. Position delay and crossover frequency should go through the spin's `ShowPos`, and `SetLevel` should clamp to 0..`MASTER_LEVEL_MAX`. A test should feed 79 and 321 and expect 80 and 320 with no prompt. It should also check that 80, 200 and 320 pass through unchanged and that spin and fader always match.